The GUI benchmarks give different timings for the same benchmark depending on which benchmarks ran before it in the process. Each benchmark's figures should be stable and comparable whatever the run order or filter, so that a regression can be told apart from an allocator side effect.

The benchmark binary sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the registered Google Benchmark cases in one process. Some of them paint windows or grab them, and a backing store or a grab takes a few megabytes. glibc's malloc serves blocks that large with a fresh mmap until its dynamic mmap threshold has risen, which happens only after a bigger block has been freed. Freeing the plain model's values does that. So a paint benchmark run cold pays a page fault on every page of a new buffer on first paint. Run after the plain model, it reuses heap memory that stays mapped.

Rather than warming up in each benchmark or reordering them, I fix the allocator once in main with mallopt before the QApplication exists. I set M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed memory is not handed back between runs. This needs malloc.h, so the binary is tied to glibc. That probably needs a look if other platforms build it. To verify, I run a paint benchmark alone and then after the plain-model one, and the figures should match.